Text and CSV exports are always written in UTF-8, and some older programs that read these lists expect Windows-1252 and show garbled umlauts. Users need a saved output option to write text and CSV files in Windows-1252 instead, with characters it cannot hold turned into '?'. Settings files of users who never enable the option must stay byte-for-byte unchanged.

The output group is read and written through two key tables, kOutputKeysA and kOutputKeysB, with the "Datei" string in between and the history after them. There is no setting for the text encoding, so the exporter has nothing to consult. I add a bool windows1252_text to OutputSettings and store it under a German-style key, "Zeichensatz", to match the neighbouring keys. On read, only the value 1 turns it on. Every other number, including a missing key, means UTF-8, so odd values fall back safely. I do not put it in kOutputKeysB, because write_ints would always emit it and change every existing file. Instead I write it only when the flag is set or the key already exists. That way a file that once had it switched on keeps a "Zeichensatz=0" line after it is turned off, instead of losing the line.

The exporter still needs to honour the flag for text and CSV. dBase output stays Windows-1252 regardless. The round-trip test should flip the new flag, check that "Zeichensatz=1" appears in the bytes, and check that the setting survives a write and read.